Emptying an install folder by path is open to swaps. If the folder is renamed, or a link is put at its name, between the check and the removal, the removal can reach a different tree. Checking for other file systems, emptying the folder and confirming it is empty should all act on the one folder that was first opened, whatever its name points at later.

Right now findOtherFileSystem and emptyDirectory each take a path, and walk opens it again with O_NOFOLLOW. The check and the removal therefore each resolve the name on their own. If something replaces the name in between, the tree that was checked need not be the tree that gets removed. I will have both take a descriptor plus the name, and the name is used only in faults. walk duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own. Every removal below goes through unlinkat relative to descriptors, so links are removed as links.

I also want a way to ask whether the opened folder holds nothing, so callers need no path for that. That helper reuses listNames. But a duplicated descriptor shares its offset, and an earlier listing can leave that offset at the end, so listNames must rewind. Callers now have to open the folder themselves. Probably the installer then runs git in the emptied folder itself, which changes the Cloning message in its expected output. The old missing-path case in the test goes away. Tests should check that one descriptor serves the look, the removal and the emptiness checks. They should also check that renaming the folder and putting a link at its name still empties the moved folder and leaves the link target alone.